A grid setup string whose column widths are huge (near the 32-bit maximum, written in decimal or as $7FFFFFFF) or negative is not handled sensibly. Scrolling, painting and reading widths back with such a setup should still work. Widths should be held to a sane range, so a bad setup string cannot break layout or geometry maths.

SetGridSetup takes widths straight from the setup string, and one string can hold a decimal 2147483647, a hex $7FFFFFFF and a negative -40. If those values are kept as given, adding column widths to find offsets during ScrollInView or painting will probably overflow int, and a negative width makes no sense. I want to clamp all widths to the range 0 to 1048575 pixels. Clamping in setColWidths, and making sure the setup parser goes through it, keeps the bound in one place. At roughly a million pixels per column, the sum over many columns stays well inside int. Rejecting the whole setup string instead would be harsher than needed. I also need to update the comment on ColWidths/setColWidths in the header to state the clamping range.

The test should parse a four-column setup with these widths and set a cell. It should then scroll a huge-width column into view with spMiddle and grab a render, so that painting runs. After that it checks that customColumnsHeaders().Count() is 4, that the negative width reads back as 0, and that the first huge width reads back as 1048575.